The command-line renderer draws a biorhythm chart, a page, value tables and critical days for one person only. Users who want to compare two people, such as partners or friends, have no way to do it from the command line. They want to give a second birthday and get a single chart or page that shows both people, each named in the legend. They also want the compatibility figures written to a CSV file or to standard output. This should work for PNG and PDF outputs alike and fit alongside the existing value and critical-day outputs.

Today main opens save targets for the output, the values CSV and the critical days. It starts the toolkit only when a picture or page is needed. It then renders a single ChartArea for PNG, or takes the page path otherwise, and writes each text output with WriteText before committing the main file. The options struct is gaining a `compare` birthday, names for both people, and a `compatibility` path, so main has to act on them.

I mean to follow the existing pattern exactly. The compatibility target gets opened next to the others through OpenTarget, and only when the path is neither empty nor "-". That way an unwritable path fails before any rendering work is done. When `compare` is set and there is a file, I branch ahead of the single-person PNG path. The format selects between render::WriteComparisonPicture and render::WriteComparisonPage, both living in a new render/ComparisonOutput header. I keep the comparison drawing out of main rather than growing the inline ChartArea setup, because the two-person layout is its own concern. On failure I cancel the save file so no half-written output is left, and return Fail. The compatibility text comes from render::CompatibilityText and goes through WriteText, so "-" goes to standard output the way values and critical days do.

An edge case is --compare with only --compatibility and no --output: there is then no file, so no picture is drawn and only the text is written. The parser has to enforce the flag dependencies. Tests should pin down PNG versus PDF dispatch, the standard-output case, and that a failed comparison render leaves no output file.